The mouse readout over the plot disagrees with what the plot draws. When the cursor sits on the 0 dBr grid line, the readout does not say 0.0 dBr, and a level mark that the plot draws at +1 dBr does not read +1.0 under the cursor. The error is 0.2 dB at 1 dB per step and 0.4 dB at 2 dB per step. The "Cursor:" value should read exactly the level drawn on the row under the mouse, in both step modes, so users can trust it when reading marks off the graph.

The readout code keeps its own zero, a local kZeroRow of 29 rows below the top of the picture. CursorLevel counts 0.1 dB per pixel upward from that row, or 0.2 dB at 2 dB per step. The graph code puts the 0 dBr grid line at kZeroRow 31. These are two separate constants that were never tied together, and they differ by two rows. So every cursor reading is off by two pixels' worth. The line the user sees as 0 dBr reads -0.2, or -0.4 at 2 dB per step.

Changing 29 to 31 would fix today's numbers but would leave the same trap for the next change. I'd rather have one definition of the zero row, a small shared PlotRows header. The graph's kZeroRow and CursorLevel will both take their value from it. CursorLevel still counts upward from the zero row, so the zero row still reads 0.0 and not -0.0. The header comment should then say "0 dBr on the row the plot draws it" instead of quoting a pixel count.

The existing readout expectations need to move down two rows. Row 31 reads 0.0, row 21 reads 1.0 (2.0 at 2 dB per step), and row 41 reads -1.0. The bottom row, 135, at 2 dB per step now reads -20.8 rather than -21.2. I'll add row 32 to pin that one row below zero reads -0.1. Those tests only check the readout against itself, though. So I also want a test in the graph suite that draws dashes at +1, -1 and 0 dBr in both step modes. It finds each dash's top red pixel, adds two because a dash covers two rows above its own row and one below, and checks that CursorLevel reads the drawn level there.